Emitting lowered tile programs writes straight into the target file, truncating it first. A failed or partial write can therefore destroy what was there. There is also no way to send the programs to standard output. Writing should follow the same careful behaviour as the tool's other outputs, and a path of "-" should write the programs to standard output.

Today `emit_tile_programs` opens an `std::ofstream` with `trunc`, streams `write_tile_programs` into it, then flushes and closes it. After the open, the flush and the close it checks the stream and throws a `CommandFailure` that quotes the path with `{:?}` and adds the `errno` text when there is one. Because the stream truncates first, any failure after the open probably leaves an empty or half-written file in place of the old one. A path of "-" would just create a file with that name. This open/write/close routine is also not specific to tile programs. It belongs with a general output helper that handles "-" by writing to `io.out` and probably writes more carefully than truncating in place.

So I am deleting `emit_tile_programs`, its declaration and the `cerrno`, `fstream` and `system_error` includes. That leaves this file to format to an `std::ostream` only. `emit_if_requested` has to take an `Io&` and hand `write_tile_programs` to the shared helper. Callers need updating, and the report has to say where the programs went.

Tests should pin down several things. "-" must put the programs on standard output and create no file. An unwritable path must still give a one-line message that quotes the path. An existing file should survive a failed write, which depends on how the shared helper writes and still needs a look.